The screenshot tool drives the main window, report editor and pick dialogs through handler names modelled on control events, such as mnuReportNew_Click, txtEdit_Validate and cmdAdd_Click, and it writes its settings as raw section and key strings. Those handlers are being renamed to say what they do, and the settings are moving to named keys, so the tool has to follow or it stops building. It should stage the same scenes as before: a three-deal report, the handbook pick list, a receipt in the viewer and the options dialog. It should also stop forcing the editor's button-enabling tick by hand.

Right now the tool seeds three settings with WriteSetting, giving "IssueList"/"CurrentHandbookPath", "IssueList"/"CurrentHandbookTime" and "Main"/"Participant" as plain strings. It then calls the windows' event-style handlers directly: mnuReportNew_Click, cmdAdd_Click, txtEdit_GotFocus followed by cmdPick_Click, mnuEDIBrowseIn_Click and mnuOptions_Click. Its type helper calls txtEdit_Validate after setting a field's text, which stands in for the user leaving the field. Before the report shot it also calls tmEnabling_Timer so that the buttons show their correct enabled state.

The windows are getting names that describe intent. newDealReport, addDeal, enterField, pickIntoField, checkField, browseIncomingMessages and editOptions replace the old names. The integration tests move to the same names, so this tool is just one more caller that has to follow. Each rename maps one to one, and the order of steps stays as it is: focus the Issue slot, then pick into it. For settings, I switch to the named keys in the SettingKeys header, kCurrentHandbookPath, kCurrentHandbookTime and kParticipant, and I pass the literals as QStringLiteral. The whole-road test still reads back ReadSetting("IssueList", "CurrentHandbookPath"), so these keys probably resolve to the same section and name. I should check that before trusting the shot to pick up the copied handbook.

The tmEnabling_Timer call can go. The report-window tests drop their manual ticks too, and they still expect cmdEdit to become enabled right after the rows are added. That suggests the editor now updates its enabling on its own. Another dialog's tick is renamed to a showListEnabling slot rather than dropped, so I only remove the tick here and leave the rest alone. If the enabling turns out to lag, the report screenshot will show disabled buttons, so that is what I look at first. I also keep the existing wait after the pick. The comment about the frame handing focus back still applies, because the timing of the dialog closing has not changed.

There isn't much to test for the tool itself beyond building it and getting the same four images. The real guarantees sit in the existing tests. checkField still has to return true for a valid entry, since the whole-road test asserts on it. addDeal still has to add a row and refuse a duplicate Reference. The menu actions still have to open the same subwindows that the tool casts to ReportEditorWindow and BrowserWindow.